MP3 encoder delay and padding are always trimmed today, and there is no way to turn that off. Users who want the untrimmed stream need a setting exposed through the logic API. It stays on by default, and the track lengths reported must follow whatever is chosen.

Right now DecoderHost creates a decoder in prepare() and in getAudioInfo(); prepare() then pushes the host-wide settings into it (callback, expand-to-RAM, RAM size and so on), while getAudioInfo() pushes only the callback. Nothing about encoder delay is passed, so each plugin's own behaviour decides. IAudioBase probably already has setTrimEncoderDelay, or needs it, and that should be checked. I'm following the pattern of the other host settings. I'll add a std::atomic<bool> trimEncoderDelay that defaults to true, implement the override of the new IDecoderHost method, and apply the value to every decoder just after searchPlugin.

The value is applied only when a decoder is created. Decoders that are already prepared or preloaded keep their old behaviour, and the interface comments say so explicitly. It is an atomic because the setter can be called from another thread. The decoder made in getAudioInfo has to get the flag as well, or the measured lengths would disagree with playback. The setting travels down through VeltoLogic and OutputEngine, which each keep a plain bool that defaults to true. Those layers still need wiring, probably also when an engine is recreated. A test should check that the default keeps trimming, and that switching it off changes both the reported length and the decoded sample count for newly prepared tracks.